The reason-code selection dialog shows its user-facing text as hard-coded Finnish literals: the window title, the combo box tooltip, and the OK and Peruuta buttons. Translators cannot pick these strings up, so the dialog stays in Finnish whatever locale is loaded. These strings need to become translatable, the same as in the other dialogs being converted, so the application can be localized.

TSelectCodeDlg builds its UI in the constructor. Every visible string is passed as QStringLiteral: "Valitse syykoodi" is used twice, as the window title and as the tooltip on Codes, and "OK" and "Peruuta" label the buttons added to the QDialogButtonBox. QStringLiteral makes a fixed QString that lupdate does not extract and QTranslator never looks up. That is the whole problem. Since the class is a QDialog subclass, tr() is available. It puts the strings in the TSelectCodeDlg context, matching how the sibling dialogs such as TSelectSalaryDlg and TDownloadForm are being converted.

The object names (SelectCodeDlg, Codes, OKBtn, CancelBtn) must stay QStringLiteral. They are identifiers for lookup and tests, not text, and translating them would break findChild. The signal connections and button roles stay as they are. I could rely on QDialogButtonBox standard buttons to get "OK" already translated, but that would change the existing explicit labels and role setup, so I keep addButton with tr(). With no translator installed, tr() returns the source text, so the dialog still looks the same. A test should check that the title, the tooltip and the button texts still equal the Finnish originals when no translation is loaded. Running lupdate should then list these three entries under TSelectCodeDlg.